A button list can keep an item underlined after the pointer has gone. This happens when the list was entered during a drag: Qt never counts the mouse as inside it, so it gets no leave event and the hover stays stuck. The underline should show only while Qt regards the mouse as over the list.

Right now ButtonList stores m_hover and returns it directly from hoverIndex(), and paintEvent underlines the item at m_hover. The hover is cleared on leave. If Qt does not consider the list under the mouse, for example after a drag grab on some window systems, no leave event ever comes. The stale index then stays underlined. I could try to force a leave or track enter and leave myself, but Qt already has the answer in underMouse(). So hoverIndex() will return -1 unless underMouse() is true, and paintEvent will ask hoverIndex() instead of reading m_hover, so that painting and the accessor always agree.

The existing hover test moves the mouse straight to the list and sends a fake Leave, so WA_UnderMouse is never really set there. I will change it to move through the window handle, let Qt do its enter and leave bookkeeping, and end by moving onto the tab bar rather than sending an event by hand. The drag-drop test needs a case that clears WA_UnderMouse after the drop and checks that no item is underlined.